The main tools window has no way to eject a card. Users must leave the program to unmount a card before pulling it. The drive list also goes stale: it changes only when Refresh is pressed, even when a card is inserted or removed. When the list is refreshed, the selected drive is lost.

The window should offer an Eject action for the selected card. It should tell the user whether the card can be pulled now or why it could not be ejected. The drive list should follow cards coming and going on its own, and a refresh should keep the same drive selected.

Today the form builds its buttons in BuildControls: Backup, Restore, Format and DiskCopy in one column, and Refresh, Best Perform and Help on the right. Button1Click refills ListView1 through FillDriveList, then enables the list only if it has rows. Nothing keeps the selection across that refill, and nothing refreshes the list except a click. The drive table now offers Eject(char), which returns Failed, Unmounted or PoweredOff, plus LastFailure(), and a change handler that it calls when drives may have changed. The form uses none of this yet.

For the eject action I add Button8, labelled "Eject", at 568,120. That is the free slot above Best Perform and beside Refresh. In the tab order it goes between DiskCopy and Refresh. Its handler takes the first selected item and gets the letter with DriveLetterOf. It returns quietly when nothing is selected or the letter is empty. Otherwise it calls Table.Eject(Letter[0]).

The message follows the same rules as the command-line eject command. PoweredOff means the card can be removed. Unmounted with an empty LastFailure means unmounted and removable. Anything else counts as a failure, and that includes Unmounted with a LastFailure set, since the table explains that case in words. For a failure the message uses LastFailure if present, and otherwise SysErrorMessage(GetLastError()). The text goes through WindowServices().MessageBox with kTitleMessage. The handler then calls Button1Click so the list drops the ejected drive. All of this runs inside Guarded, like the other handlers.

To keep the selection, Button1Click reads the selected item's letter before refilling. Afterwards it looks for the row with the same letter and makes it the current row. If that drive is gone, nothing is selected, which is the sensible result.

For the change reports, I register a handler with DriveTable().SetOnChange in the constructor, after FormCreate. The table calls it on a thread of its own, and widgets must not be touched there. So the handler only does QMetaObject::invokeMethod with Qt::QueuedConnection, which moves the work onto the window's thread. The queued call goes to DrivesChanged, which refreshes only when the window is enabled. If a backup, format or copy is running, or a modal question is up, the list must not change under it. The user can still press Refresh later. Using a periodic timer instead would mean polling, while the table already knows when drives change.

The destructor has to clear the handler with SetOnChange(nullptr) before anything else. The header promises that this call waits for a report in progress, so no report can capture a dangling `this`. That has to happen before the timer is torn down. A queued call already posted is tied to `this` as its context object, so Qt drops it once the window is destroyed.

Tests should pin down that Eject sits at 568,120 and comes between DiskCopy and Refresh in the tab order. They should also check that a change report sent from another thread updates the list without a Refresh click, keeps the selected drive (E stays selected when G is added), and drops a removed card. The fake table needs a way to send such a report. I also still need to check that the header declares Button8, Button8Click and DrivesChanged.